Three places each build their own top-down 32-bit DIB section and decode its pixels by hand: the bench screenshot, the test support's TDib, and the radio-button glyph drawing. The setup, the bounds handling and the red/blue swap are copied and can drift apart. They should share one implementation so pixel reads behave the same everywhere.

Right now TScreenShot keeps FWidth, FHeight, a TMemoryDC, a TBitmapHandle and a raw FBits pointer. Its constructor fills in a BITMAPINFO with a negative height and 32 bits per pixel and calls CreateDIBSection. Pixel then indexes FBits and swaps 0x00RRGGBB into COLORREF order. TDib in the test support does the same work with raw handles and a hand-written destructor. The glyph code carries a private TDibSection struct plus SwapRedBlue. I'm moving all of this into one shared TDibSection type, put in framework/DibSection.h. It owns the bitmap and offers Valid, Width, Height, Pixel, Fill, Bitmap and PixelCount.

With that in place, TScreenShot only holds FDib and forwards every accessor to it. It no longer needs a DC for its whole lifetime. Instead, the constructor opens a temporary TMemoryDC, selects the bitmap into it until the constructor returns, and calls GdiFlush after the BitBlt while the bitmap is still selected. That means the header can include DibSection.h in place of Gdi.h, and the .cpp has to include Gdi.h itself for TMemoryDC, TSelectGuard and TWindowDC. When the width or height is zero or negative, Valid must come back false so that nothing gets blitted. TDib drops its own bounds check, and I still need to confirm that the shared Pixel returns CLR_INVALID for out-of-range coordinates. Tests should pin down the red/blue ordering and the behaviour with an empty rectangle.